The application never sets up text drawing. No font cache exists at start-up, and no glyph rasteriser exists once the display comes up, so features that draw text, such as the renderer's statistics overlay, have nothing to draw with. The application should own both. The font cache should be available from start-up and the rasteriser from the first display set-up, and both should be released before the renderer goes away, so that text works and shutdown stays clean.

Today TPlatformApp builds a task list, a window manager and an asset manager and publishes some of them through global setters. Nothing creates or publishes a font cache or a rasteriser, so GetFontCache() and GetVecDraw() stay null. I plan to give the application an owned text object, mText, created in the constructor next to the task list so that the font cache exists from start-up. SetupDisplay calls MakeRasteriser after SetDisplay. When that call reports that it made a new rasteriser, I clear the root window to transparent black before CalibratePixelOffset. A later SetupDisplay has to keep the same rasteriser, not build a fresh one on every mode change. On tear-down, text draws through the renderer, so FreeWindowsAndSound releases the text object before the renderer goes. That call has to stay safe when made twice, like the others.

In this application test I want two things pinned. While the app is alive, the global GetFontCache() must be non-null and equal to app->GetText().GetFontCache(). After tear-down it must be null again, next to the other managers that are already checked for null. The main-window test covers the rasteriser, and a renderer test covers the overlay text.